The call to ChoiceOfExtension in TVideoForm::TakeFileName spreads its short enabled-item lambda over several lines. Nearby code in other files also wraps differently from the project's formatting style. This layout should be brought in line with that style so diffs stay clean and the code reads consistently. Behaviour should not change.

TakeFileName reads the suffix of the chosen path and passes it to ChoiceOfExtension, together with the current choice and a lambda. The lambda captures the combo box model as Items and reports whether the item at a TVideoChoice index is enabled. If a choice comes back, the combo box index is set to it. The logic is fine. The problem is layout only: the lambda body sits on its own lines, which probably does not match what the formatter produces for the current column limit. So I keep the call as it is and only rewrap it. The lambda goes on one continuation line, aligned under the first argument.

I don't touch captures, the cast or the optional check. The same formatting pass also fixes the ternary in WithExtension and the one-line Inform call in TProgressForm. No test is needed beyond confirming that the build is unchanged. Picking a file with a known suffix should still select the matching enabled codec, and that is enough to pin it down.